The lexer's helpers for scanning a name or a number tail are plain out-of-line calls, and they run on nearly every character of input. The common cases, a plain name and a number's tail, should cost no function call, so line scanning runs faster. Output must stay exactly the same.

Right now lex_number_tail and lex_name_at live in the source file. lex_name_at scans name characters and sets first_len to 0. If continues_chain says no chain follows, it returns at once. Only after that does it copy the first name into text and walk the chain. Most names never reach that second step, so the fast path is small and worth inlining. The chain loop is larger and rarer, so I keep it out of line. I split it into its own function, lex_chain, which takes the start and the current position and carries on from there. The early check then sits in an inline lex_name_at in the header. lex_number_tail is just a loop, so it goes into the header whole.

The header now needs the character predicates. It includes scanner/chars.h, and the local is_blank in another file goes in favour of that shared header. Probably chars.h has to define is_blank, is_name_char and continues_chain as inline functions. A test should check plain names, chains with first_len set, names at the end of a line, and number tails. All of them must give the same output as before.